The switching page talks to the device on its own: it holds the session's command exchange, sends commands and reads back state directly. Everything else goes through the request runner. As a result, a page read-back can collide with a runner request such as a preset recall or a load. The runner only learns the page's state when the page tells it afterwards. Cancel in the wait window and closing the window set the exchange's stop flag behind the runner's back. The page's commands and read-backs should be ordinary runner requests, so there is one queue, one stop and one picture of the switching state.

Today the main window gives SwitchingPage the DeviceSession. The page's own send and query helpers call SendCommand and WaitReply on the exchange, and emit commandNotSent when a write fails. The main window turns that into m_note.show with message 50. After each read-back the page emits readBack, and the main window forwards it to RequestRunner::setSwitchState. Cancel is wired twice: the page installs a cancel action on the wait window, and the main window installs another. Both set m_session.exchange().StopRequested directly, and requestClose does the same. The runner therefore cannot know a stop came from outside, and two senders share one reply slot.

I'll build the page on RequestRunner instead of the session. The page's commands and read-backs become runner requests, and the page reports each result through requestEnded with a RequestOutcome. The main window connects that to showNotSent, which probably needs a look so it still tells the operator what did not leave. RefreshSwitchState also defers when m_runner.busy(). setSwitchState and the readBack link go away, because the runner now holds the switching state itself. stateChanged still drives m_switching->showState, and it now covers read-backs of another sender's change. The runner's stopLoad becomes stop and applies whenever the runner is busy. Cancel and requestClose call m_runner.stop(), and the duplicate cancel action in the page constructor is dropped. In the runner, a stop during a switch ends as Terminated, and a busy switch request carries message 45.

Tests should pin down several things. A read-back asked for while the runner is busy waits for the timer. Cancel during a page change stops the sequence and leaves no follow-up read-back. An operator change does not trigger the runner's immediate read-back, since the page reads back on its own half a second later. Closing while the runner is busy still sets the stop.